The image-file tests and the picture-source tests each carry their own copy of the same setup: a temporary folder, a 1000 × 800 window with Transparent Images off, a guard that fails on any unanswered file dialog, and a helper that runs Python. The copies already differ in one step's order. The setup should live in one shared place so they cannot drift further.

Today ImageFilesTest and PictureSourcesTest both derive from ImageObjectWindowTest and each define a QTemporaryDir, SetUp/TearDown, Path and RunPython. The copies are alike except for one thing. ImageFilesTest unchecks TransparentImages1 before resize and show. PictureSourcesTest unchecks it after show and processEvents. Showing the window probably applies its kept settings, so unchecking first may be undone. The order PictureSourcesTest uses is the one to keep, and I'll note the reason in a comment.

I'll move the member, SetUp, TearDown, Path and RunPython into ImageObjectWindowTest, calling TextPageTest::SetUp/TearDown. That header then needs QProcess and QTemporaryDir included. Both fixtures keep only their own helpers, such as Probe. The cost is that every other fixture derived from ImageObjectWindowTest now gets a shown window, a temp folder and the failing DocumentDialogHook. Those tests still need a look: any that opened a dialog without answering it would now fail. A test run should confirm both suites behave as before and that Transparent Images stays off after show.